The single-board evaluation and the multi-board station run each have their own copy of the terminal operator prompt. Each copy prints the instruction with the Enter/s/a hint and maps a typed line to measure, skip or abort. The two copies are also joined by duplicated output helpers. They can drift apart, and a fix made in one place can easily miss the other. The wanted outcome is one shared behaviour for both runs. The only difference that stays is that station runs mention how many boards the instruction covers.

Right now runEvaluation connects the OperatorReferenceSetter's instructionShown signal to a lambda. That lambda prints the text plus "[Enter: measure, s Enter: skip, a Enter: abort]" to stderr. It also connects StdinLines::lineRead to a lambda that trims and lowercases the line: "s" calls skip, "a" calls abort, and anything else calls measure. It then starts the reader. runStation repeats all of this. The only change there is that it puts " (all N boards)" between the text and the hint. Both files also keep their own anonymous-namespace printLine.

I'm moving the wiring into one function in the evaluation file, next to printLine. I'm taking printLine out of the anonymous namespace so the station file can use it, and deleting the station's copy. The new function takes the setter, the line reader and a forWhom suffix. forWhom defaults to empty, so the one-board call stays short. The station passes " (all %1 boards)" with the board count already filled in. That is cleaner than a boolean or a board-count parameter, because the shared code doesn't need to know about stations. In the header I forward-declare OperatorReferenceSetter and StdinLines and include cstdio for std::FILE. The station file then includes the evaluation header.

One detail matters. The station's old lambda read station->boardCount() by reference each time a prompt appeared. Now the count is read once, when the connection is made. That should be fine if the count doesn't change after the boards are set up, but I still need to check that. The receiver context stays the setter, so the connections go away when it is destroyed. A test should check that both prompts come out the same as before, character for character, and that "S", "a " and an empty line still map to skip, abort and measure.